The help image's click behaviour (open the help file, then drop the image's highlight) lives in the help module, not in the main window's command routing. The main program has to reach back into the window to clear the highlight. Whether help comes from the image or from the toolbar's help command, it should open the help file and clear the image's highlight. The help module should only be responsible for opening help.

Right now the help image's click emits helpRequested from CommandRouter. Toolbar command 3 emits the same signal. The main program turns that signal into help::imgHelp_Click(window_->imgHelp()), which opens the file and clears the highlight. So a function about a widget sits in the help module, and the help module has to know about ImageButton. I'll give CommandRouter its own imgHelp_Click slot. It emits helpRequested and then calls setHighlighted(false) on a stored imgHelp_ pointer, taken from the UI struct in the constructor. Both the image's clicked signal and case 3 in imgToolbar_Click go through this slot.

The null check stays, because the pointer may be absent. The main program can then connect helpRequested straight to help::openHelp. The ImageButton include and declaration come out of the help files. The help tests should cover openHelp alone: the file beside the program opens, and a missing file opens nothing. A router test should pin that a help click clears the highlight.